When the serial device goes away while a line is open, such as a USB adapter being pulled or the other end of a pseudo-terminal closing, lines that only listen wait on the dead port forever. They should fail with an error that names the device. A plain transfer should recover if the device has come back.

Right now SerialLink has nothing that tells whether the open device still exists. A plain receive spins in its bytesWaiting loop, and the Heidenhain loop waits for the machine to speak first. A write would fail, but these lines never write. I want SerialLink::checkDevice to ask the port through a deviceLost hook. The hook defaults to 0, so ports that cannot tell keep working as before. If the port is closed, checkDevice skips the question. On a loss it builds a ComError around msg::DeviceLost, with the device path and systemDescription of the error, which is why FileIo.h is included.

Plain lines have no loop of their own that could notice the device and restart. So reopenIfLost first checks the device. If the device is gone, it closes the port and tries open() followed by ApplyLineSettings(). If that works, it succeeds. If it fails, it closes the port again and returns the original device-lost error rather than the open failure, because the lost device is what the user needs to hear about. Tests on the virtual line should cover three things: a receive that is cut off reports the device, a Heidenhain run stops instead of hanging, and a plain request goes through after the device returns.